The CLI can turn a parsed note into readable plain text, but nothing lets a user invoke that. A `render` command is needed that takes a note slug, with or without `.html`, and prints that note as text. It must not build or touch the vault index, and it must report missing, out-of-vault, or non-UTF-8 notes with the usual errors.

Today this file only has `render_note`, which walks a `vault::ParsedNote` document and returns text. No command entry point uses it. I want a `render(const Context&, const args::Render&)` that returns `Status`. It resolves the slug against `ctx.root()` with `notes::resolve_slug`, reads the file with `notes::read_note_text`, parses it with `vault::parse_note`, and writes the result with `output::write_plain`. Each step returns early through `fail`, so errors such as not_found, outside-the-vault, and invalid UTF-8 come out the same way as in the other commands. I route through the shared notes helpers rather than opening the file myself, and I never open the vault db, so no `.brenik` directory is created.

This needs includes for args.h, context.h and cmd/notes.h. The args parser and dispatch probably need entries for `render`; I still have to check that. Tests should cover both slug forms giving identical output, no `.brenik` directory appearing, the exact error JSON and exit code for a missing note and a non-UTF-8 body, and the plain-text error and exit code for an absolute path outside the vault under `--plain`.